The two-pass resampler hands rows from the vertical pass to the horizontal pass as 8-bit BGRA bytes. The horizontal pass then has to widen every source byte to 16 bits and scale it by 128 before each tap multiply, for every tap of every output pixel, although a column's value only needs that preparation once. The intermediate row should carry its values already in the form the horizontal multiply uses, so that work happens once per column. Output must stay bit-identical to the scalar reference at every SIMD level, including keyed pixels and widths that leave a remainder.

Right now resampleVertical_avx2 sums the taps per channel in 16-bit lanes, shifts by 5 with sign, and lets _mm256_packus_epi16 clamp to 0..255 and narrow to bytes. It relies on the in-lane unpack and pack cancelling each other so the pixels come out in order. The horizontal side, filterPixelAvx2, reads those bytes back, widens them with _mm256_cvtepu8_epi16 or unpacklo, and tapTerm shifts them left by 7 before _mm_mulhi_epi16 against the weights. The scalar reference does the same thing: tapTerm computes floor(p*128*q/65536).

The cost is in that repeated widen-and-shift. Each row value is read by several overlapping horizontal taps, so the same conversion happens many times. I want the row buffer to hold int16 values that already equal the clamped byte times 128. Since 255*128 is 32640, that fits in int16. The horizontal tap then becomes a bare mulhi of the stored value against the weight. The arithmetic is unchanged: clamp(sum>>5) is exactly what packus produced, and multiplying by 128 is exactly what tapTerm used to do. So results stay identical, and the scalar tapTerm just takes the already-scaled value, with the vertical pass passing sample*128.

In the AVX2 vertical kernel I can no longer narrow with packus. Instead I clamp explicitly with max against zero and min against 255 after the arithmetic shift, then shift left by 7. Negative sums must still go to 0 and large sums to 255, as packus did. Without the pack, the pixel order needs care. After the in-lane unpacks, lo holds pixels 0,1 | 4,5 and hi holds 2,3 | 6,7. Permuting the two 128-bit halves with 0x20 and 0x31 gives pixels 0–3 and then 4–7, stored as two 32-byte writes per eight pixels. The single-pixel tail goes through verticalOnePixel, which I change to return the four scaled lanes in its low 64 bits, and a 64-bit store writes them out. That removes the memcpy of four bytes.

On the horizontal side, the AVX2 filter's main trick was widening sixteen bytes in one instruction. With int16 input that is gone, and what remains is a plain load-and-mulhi. I'll write a single shared filterPixel alongside horizontalRow. It takes two taps per 8-lane multiply, then handles the odd tap. Folding the halves works because 16-bit wrapping sums add in any order. resampleHorizontal_avx2 then just uses that filter and drops filterPixelAvx2. A 256-bit version over the int16 row might still pay off, but one shared path is simpler to keep exact. horizontalRow's row parameter becomes const int16_t*. Entry offsets keep their numeric meaning in channel units: they were byte indices into 4-byte pixels and become element indices into 4-element pixels.

Beyond this file, the kernel signatures change from uint8_t* out to int16_t* row. The kernel table type, the scalar versions and any other SIMD levels all have to follow. The caller that allocates the row buffer must make it int16 and twice as many bytes. I still need to check each of those callers.

The tests should keep comparing every level against scalar for random weights, including negative ones that push sums past both clamps. They should also cover keyed and unkeyed input, and widths that exercise the 16-, 8- and 1-pixel loops. The expected vertical buffer becomes width*8 bytes with fences, so an off-by-half store would show. The horizontal input row should be built as source bytes times 128, matching what the vertical pass leaves. The every-colour conversion test needs its row switched to int16 as well.